The player can only skip to the start of a file with n and p; nothing lets a listener move back or forward within a file. Arrow keys and , and . should move about ten seconds within the file heard, for PCM and DSD alike, and keep accurate played time.

Today begin_file always opens a file from its start. It marks it in the ring buffer, and the output thread advances played_count from zero. To start mid-file, two things are missing from these records. A reader needs a way to position a freshly opened file. The output side also needs to know where the count begins, because a file opened ten seconds in must not report zero played. So music_reader gets an optional seek hook, null by default so readers without one simply refuse. music_file gets played_from, which the main thread sets before marking, since marking is what hands the file to the output thread.

The frame unit differs by format. For PCM it is a delivered frame. For DSD it is a byte of each channel, so frames_per_second divides the rate by 8. The hook returns false when the file ends before the frame, and the caller then closes the file. Tests should check that played_from matches the frame actually reached after rounding, and that a seek past the end is refused.